The compositor's layer bookkeeping is spread across dozens of loose globals: sprite names, positions and visibility, hidden ranges, the background name and box, standing-image names, positions and order, and several window flags. Resetting it means touching each one by hand. The compositor tests already re-zero half a dozen of these themselves in both setup and teardown, and one missed field leaks between tests. I want this state held together so it can be reset as a whole. The code should make plain which parts a layer reset clears and which persist across it, and drawing must not change.

Today ResetLayerState clears fields one at a time. It restores the hidden-sprite range to kNoHiddenFirst/kNoHiddenLast, empties standingOrder, drops both all-hidden flags, zeroes spriteX and spriteY, blanks the standing and sprite names, clears each Sprite2's spec and visibility, writes "black" into backgroundName, and clears the dirty rect and the overlays. It also zeroes monoMode and negaMode, which are filter settings rather than layer state, and that is why this file pulls in screen_filters.h. It leaves spriteVisible, standingZ, windowBack, noEraseStanding, lowSpritesWithWindow and the bgalia box alone. The compositor tests reset those themselves.

I plan to gather all of this into one layerState global. The fields a layer reset should wipe go into a nested scene struct: the hidden range, the all-hidden flags, standingOrder, spriteX/spriteY and standingNames. ResetLayerState then clears them with a single assignment of a default-constructed scene, and nobody has to keep a list of fields. I could have kept the flat globals and added a reset helper, but that only moves the hand-kept list somewhere else. Splitting by lifetime makes it visible which fields survive a reset. The sprite names stay outside the scene, because only their first byte is cleared and the images stay loaded so a later identical spec reuses them. Tests that want a fully clean slate can assign a default-constructed layerState. The image surfaces move under sharedSurfaces, so every caller in the compositor, the command handlers and the tests has to switch to the new names.

Some defaults need care. The default member values must match the old initialisers: standingZ 499, bgAreaX -1, and the standing positions and baseline derived from 640 and 480. I will drop ApplyScriptLoadLayerDefaults from this file, and with it the main_window.h include. Where the script-load defaults get applied from screenWidth and screenHeight still needs a look. Resetting monoMode and negaMode also has to land with whoever owns the screen filters, or a layer reset will quietly stop clearing them.

Tests should check that a reset restores the scene defaults: an empty order, no hidden range, zero positions and no standing names. They should also check that the background reads "black" and that sprite images stay loaded after their names are cleared. Existing compositor output must be unchanged.